SinOfTurns is slower than it should be. Its polynomial tails wait on the sum of two reduced-argument pieces before they can start, and that serial chain sets the latency of the whole evaluation. The wanted outcome is lower latency for sin-of-turns with the same accuracy as today, because it sits on a hot path.

Right now r is R1 + R2, so the z = r*r chain, which is the longest run of dependent operations (z, z2, the sinTail/cosTail polynomials, then the final sums), can only begin once both long-double conversions and the add are done. The tails only need r to about 63 bits, though. I can get that straight from the top integer word: take n1 >> 1, apply the same sign-flip trick as r2, convert it, and scale it by kHalf.v[60 + lz]. The z chain then starts right after one conversion and one multiply. The index 60 is my inference from the 29/92 offsets used for R1 and R2, so I need to check it against how those offsets are derived.

I also want sinTail off the critical path of small. The way small is built now, c[0] multiplies R2 + sinTail, which ties R2's arithmetic to the tail. Instead I compute c[3]*R1 + c[0]*R2 + s[1] + s[0]*cosTail first and add c[0]*sinTail last, after head.lo + small. The terms being summed are the same, only regrouped with c[0] distributed over R2 and sinTail, so rounding moves only in the last bits. A test should compare against a high-precision reference over many turns. It should cover inputs near 0 and near quarter turns, both signs, and large lz, and check that the ulp error bound has not grown.